The folder-name tests carry their own private helper for copying a sample dossier tree into a temporary directory. Other reader tests probably need the same copy step and likely have their own versions of it, which means several near-identical helpers that can drift apart. I want these tests to use one shared tree-copy helper from the common test support code, so that every test copies fixtures the same way and fixes happen in one place. The tests must check exactly what they check today.

Today the file defines a file-local copyTree(from, to). It walks the source with QDirIterator over files only, recursing into subdirectories. For each file it builds the destination path by taking the source path minus the `from` prefix and appending that to `to`. It creates the parent directory with mkpath, copies with QFile::copy, and uses ASSERT_TRUE with the path in the message. Three tests call it: the odd-folders open/validate test, the verify test under a folder with a space, é and 100%, and the escaped-hrefs test.

I want to delete the local copy and call readertest::CopyTree from the shared test support. I need to confirm that helper exists and has the same (from, to) signature. It also has to keep these semantics: recursive, files only, parents created, prefix stripped by the length of `from`. The destination paths here contain spaces, non-ASCII characters and percent signs, so the shared helper must not do any URL-style escaping. I can't just call a Qt routine instead, because Qt has no built-in recursive directory copy, which is why a helper exists at all.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. With the local version, a failed copy would let the test run on, and it would then fail at a later check. I should check how the shared helper reports failure. If it behaves the same, the tests keep their current behaviour. I also need to make sure this file includes the shared helper's header, and that QDirIterator is still included only if something else in the file uses it. No new test is needed, since the existing three already exercise the copy under odd folder names.